Several window keys are missing from the menus. Ctrl+G opens the rig tuning panel, and the CW strings window has its own key, but neither has a menu item. CW Setup and Voice Setup show no key beside them either. Operators can't find these keys by browsing the menus. Every window key should appear beside a menu item, and each key should still open its window exactly once.

Right now connectRig builds a hidden QAction named actTuningPanel with Ctrl+G and adds it to the window. runKeyAction's OpenRigTuning case then looks that action up with findChild by name. The CW strings window has no menu item at all. I'll move the tuning action into MainMenus as tuningPanel, enabled only when there is a rig. I'll also add cwStrings under Transmit, enabled with the keyers and connected to openCwStrings. runKeyAction can then trigger m_menus->tuningPanel directly instead of searching by object name.

Ctrl+S and Ctrl+P are already answered by the key map in connectKeyers. Real shortcuts on those menu items would fire a second time. Ctrl+P would also open Voice Setup modally, not beside the log. So for those two I only display the key, using a widget-scoped shortcut, and leave the key map to handle it. The test should check three things. Each item sits in a menu and shows its key. Ctrl+W, Ctrl+S and Ctrl+P from the call box each open their window. No modal run happens along the way.